The values 20003 and 20004 for vehicle and freight offers are defined more than once. The publish header has its own okVehicle/okFreight enum. The message-item header has mcVehicle/mcFreight. The board has its own "all" value of 1. Request comments spell out the raw numbers. These copies can drift apart. The protocol's offer categories should be defined in one place, and publishing, the board and requests should all use that one definition.

Right now the publish header declares an anonymous enum with okVehicle = 20003 and okFreight = 20004. TOffer::Kind defaults to okFreight, and ComposeText, the CLI's --kind handling, the fuzzer and the compose tests all pass these names around. The message-item header has a second enum, mcVehicle/mcFreight, with the same numbers. The board's filter aliases those and adds a literal 1 for "all". Nothing ties okFreight to mcFreight except matching numbers. A request's Kind or Category is filled from one set and compared against the other.

I'll move the categories into a small protocol header, uMsgCategory.h, with mcBoth, mcVehicle and mcFreight. The message-item header, the board and the publish header will include it. I'm dropping the ok names rather than aliasing them, because keeping aliases would keep two vocabularies alive. That means every okFreight/okVehicle user has to change: the CLI, the fuzzer, the publisher source and the tests. Request field comments will name the categories instead of raw numbers. IsBoardCategory probably belongs next to them too.

A test should pin two things. TOffer still defaults to freight. A vehicle offer still puts 20003 on the wire, which TheRequestOnTheWire already checks byte for byte.